A billet (a part inserted from another document) loses its bodies after a saved part is reopened and the billet is updated again. Once it is read back from file its source document is gone, so re-applying it leaves it empty. A reopened billet should keep the bodies it was saved with.

Today Derive3D marks every live Body member of the feature deleted before it looks at the billet's source. For a billet it then looks up the "source" reference and its top part through host.TopPart, and copies that part's bodies. When the part was reopened from a file, the source was another document, so the lookup yields no top part. The old bodies are already deleted and nothing is copied, so the billet ends up empty.

I will resolve the source and its top part before the deletion loop. If the feature is a billet and there is no top part, I return early, leaving the saved bodies alone. Just skipping the copy would not work, because the deletion has already happened by then. The later copy branch can then test sourceTop directly, and it still runs only after the MakesBody and status checks. The test should save and reopen a part with a billet, call Update on the billet, and check that the part still has one body with three faces.